Rendering one PDF's pages from several threads is not possible without handing each renderer its own copy of the file's bytes, which multiplies memory for large files. Renderers for the same file should be able to share one copy of the bytes, each still serving a single thread.

Today `PdfRenderer::load` takes a `std::string` by value and the renderer owns those bytes in `m_bytes`. Poppler's `load_from_raw_data` reads them in place for the document's lifetime, so the string must outlive `m_document`. A poppler document should serve one thread. So parallel rendering means one renderer per thread, and each one currently needs its own full copy of the file. I could make a single renderer safe across threads instead, but that would serialize rendering and fight poppler. Sharing the immutable bytes is simpler. I'll give the renderer a `std::shared_ptr<std::string const>` behind an alias, `PdfBytes`, and make the constructor explicit.

The shared pointer can be null. `load` should treat a null pointer like bytes over `INT_MAX`: it is not a PDF. The header check and the poppler call then read through the pointer. Member order still destroys `m_document` before `m_bytes`, so nothing dangles. Callers of `load` need updating to wrap their strings, and that still needs a look. A test should load two renderers from one `PdfBytes` and render pages from both. It should also cover a null pointer being refused.